The communication monitor parses status frames with its own copy of the logic that the "?" command already uses for the same fields: position, separator, B/R state and terminator. The two copies have drifted apart in wording and in how failures are reported. The monitor should share one status reader with the "?" command and keep its current texts and behaviour. The terminating CR should show as "|r>" the same way in status lines and raw lines. Other code also needs a way to tell that the monitor's start-up exchanges (S, ?, M) are still in progress.

Today SHOW_STATUS_REPLY reads the leading separator, then the position, a second separator, the state letter and the terminator, all inside its own lambda. It reports problems with plain REPORT calls. On a bad state letter it writes "???" to fast_status. A missing position ends the line silently. A missing terminator resets reply_timeout and sets status_terminator_lost so the monitor stops. CMD_STATUS in the other file does almost the same walk with different texts. I am turning that walk into READ_STATUS, driven by a StatusTexts table and a callback that gets each character it reads. The monitor then becomes a thin caller.

The texts table carries the monitor's quirks as data. The position time-out text stays empty, so the reader says nothing, just as the monitor does now. The state text is empty too, which makes the reader fall back to "???" and keep going to the terminator. The second separator keeps "Separator invalid, received:". The terminator keeps "Terminator invalid, received ASC:" and the time-out keeps "COMMUNICATION MONITOR, Communication timeout on <return>". The first separator is read before the reader is called and still reports "<Separator> invalid, received:". It now passes KIND_OF(c) so the failure kind matches the reader's reports. When the reader returns terminator_missing, I still clear reply_timeout and set status_terminator_lost here, because ending the monitor is this file's job, not the reader's.

The callback is the local add. One detail matters: the reader hands the CR terminator to seen() only after it has checked it is really CR. The old code appended "|r>" only in that case too, so add has to turn "\r" into "|r>" itself. It cannot keep calling trimmed() on every character, because that would turn a CR into an empty string. So add special-cases CR and otherwise uses TRIM_BLANKS. The reader also uses TRIM_BLANKS for fast_pos. That keeps the character trimming in line with the rest of the project, though I should confirm TRIM_BLANKS trims the same characters that trimmed() did for printable input.

Once add renders CR, SHOW_RAW_REPLY should use it as well. Instead of breaking on CR and then appending "|r>" by hand, it calls add(c) first and breaks afterwards. The line ends with the same marker and the marker is written in one place.

The starting flag covers the stretch in MONITOR_LOOP from the click until the monitor runs. It is set before CMD_S, CMD_STATUS and CMD_M and cleared right after them, before the caption turns into STOP. MONITOR_STARTING exposes it. Shared exchange code probably needs it to treat these three commands as part of starting the monitor and not as ordinary button exchanges. I should check every caller of the monitor-idle checks to see where it actually belongs. If one of those commands returns early, the flag is still cleared, because the calls simply run in sequence.

Tests should check the full monitor line for a good status frame, including the trailing "|r>". They should check that a bad state letter gives "???" with the terminator still read. A missing position should leave a truncated line and no message. A missing terminator should give the timeout text and set status_terminator_lost. A wrong terminator should report its ASCII code and add no "|r>". Raw lines should still end in "|r>", and MONITOR_STARTING should be true only during the three start-up commands.